Today every template part a workbook looks up asks the file system whether that part has changed. That costs time on each lookup in a batch. A workbook can also end up mixing two versions of a part if the template is edited while it is being written. I want each workbook to check for changes only once. It should then use one consistent snapshot of the template, and an edited template must still be picked up by the next workbook.

Right now TemplatePart stamps the part's file on every call, before it takes a lock. Only after that does it consult a static map keyed by path. So every part costs a stamp. The check happens per part, which means one workbook can see a part change halfway through. I want a header-level RAII object that a workbook holds on its thread. When it is created, it records the change count of a folder watch. While it lives, lookups on that thread compare each cached entry against that recorded count, so there is no per-part stat. I make it non-copyable and chain it to any outer view through FOuter, so nested views restore correctly. I also need <cstdint> for the count.

In the cache, an entry is trusted only if its folder was being watched before the look. Otherwise a change that lands between the look and the start of watching would be missed. A missing file has to be cached as null, and a change of the xml kind forces a fresh read. The part writer, WriteReport, should hold the view for its whole run. The lookup benchmark should hold one view per iteration. Tests should pin down three things: a part edited during a view is not seen until the next view, a removed part returns null, and nested views unwind correctly.